A step guarded by a cut-change note should wait only until the note is in its file, never behind the disk sync of an earlier save. Today one worker both writes and syncs, so while it syncs, newer saves wait even though they could already be written. Also, when a note cannot be written (full disk, read-only folder, something else in the file's place), only a warning is logged. The GUI cannot find out, although the notes stay in memory. It should be able to ask.

Right now loop() in NoteKeeper does everything. It takes the batch from m_pending, runs the write hook, calls cutnote::saveFile for each entry, and records the file in a local unsynced set. It also has to sync those files, and it wakes up for unsynced work as well as for pending saves. The old comment says saves go to their files ahead of the syncs of earlier ones. But a sync runs on that same thread, so a save that arrives during a slow sync still waits for it to finish. A failed saveFile only logs a qWarning, and nothing tells the caller.

I will move the syncing to a second thread, m_syncThread, running syncLoop(). The set of written but unsynced files becomes a member, m_unsynced, guarded by m_mutex, with an m_syncing flag for the file the sync thread currently holds. The writer then only waits for m_quit or pending saves. When quitting with nothing pending, it returns and leaves the remaining syncs to the other thread, so syncLoop should drain m_unsynced before it exits. The destructor joins both threads. Because syncs no longer sit behind m_busy, settled() and flush() must also require m_unsynced to be empty and m_syncing to be false, or flush would return before the data is on the disk. A write failure sets m_unwritten. takeUnwritten() returns that flag and clears it, and the notes stay in memory. inFile() is then documented as "there, or could not be".

For tests, I am adding setSyncHookForTests alongside the write hook, and a shared runHook helper that copies the hook under hookMutex. A test should block the sync hook and check three things: a later save still reaches inFile(), settled() stays false, and flush() waits until the sync is released. Another test should point a note file at a directory or an unwritable place, then check that takeUnwritten() reports true once and false afterwards, and that notes() still returns what was saved.